When a signed-in user walks away or the screen locks, the program stays signed in, and their categories, URLs and typed text stay visible and reachable. It should sign the user out automatically after a configured idle or suspend time, and optionally on screen lock, and say why.

Right now main only creates the window, runs Form_Load, wires programEnd to quit, shows the window and enters the event loop. Nothing watches for inactivity. Signing out happens only through cmdLogin_Click after the user confirms, and that code is tangled with the success message box. So I am splitting it into frmMain::SignOut, which takes an optional notice. It forgets the data, empties the boxes with setText and setPlainText so nothing is left to undo, and adds the notice to the intro text. Logout keeps its own box.

In main I load the privacy settings. If loading reports a problem, I show it in a MsgBox rather than failing silently, and still start with whatever settings came back. I build the away watcher with a callback into window.SignOut. I only hook screen-lock listening when signOutOnScreenLock is set. The watcher has to be built after Form_Load succeeds and has to live until exec returns, so it stays a local in main. Open modals such as the login dialog and file dialogs must close on sign-out, so those paths go through OpenModals. Tests should pin down that an automatic sign-out clears the boxes and shows the notice, that a settings problem is shown, and that no screen-lock listening happens when the setting is off.